The offer importer records whether each offer row was written by storing the outcome of the database statement call directly in the result's written flag. The statement runner is changing so that a call no longer answers with a plain yes or no; it returns a result that says whether the statement succeeded and probably why it failed. The importer needs to keep compiling against that and keep the same behaviour. A failed update or insert must still count as not written, roll back the change group, and stop before any later step runs.

In importOne, when the offer already exists, the code builds an "update offre set ..." statement from the row's brand, product, dates, proof, handler and postage plus the where clause. It assigns whatever db_.runStatement returns to result.written. If the row is rejected, it then ANDs in group.commit() and returns. When the offer is new and the row is rejected, it returns early without writing anything. Otherwise it builds the "INSERT INTO OFFRE ..." statement and returns at once if result.written is false. After either branch, result.written is combined with further work. All of this treats runStatement's return value as a bool.

runStatement is now meant to return a richer result object instead of a bool. That object probably does not convert implicitly to bool, or I don't want it to, because an implicit conversion on a status type would hide failures at other call sites. So at each of the two assignments I call .ok() on the returned value. The flag keeps its meaning: true only when the statement succeeded. The update-path commit check and the insert-path early return then work exactly as before.

I could add an explicit operator bool to the result type and leave this file alone. I prefer the named check. It reads clearly where success is the only thing needed, and it leaves room for a later change that passes the error text up through ImportResult. I'm not doing that here. The SQL text, the literal quoting and the order of concatenation stay exactly the same. The only differences in the statement expressions are line wrapping from the formatter, which shifts because of the extra .ok() call.

Other callers of runStatement in the project probably need the same adjustment. I still need to check each one, because any site that relies on a bool conversion would either fail to compile or silently change meaning. I should also confirm that the comment about refreshing offers of types this run does not take still sits above the update branch, since that branch's logic is unchanged.

Tests should pin down the existing behaviour. A successful update and a successful insert both leave written true. A failing insert returns written false and nothing after it runs. A rejected row on an existing offer still runs the update and reports written only if the commit also succeeds. A rejected new row writes nothing and is not marked as written.